When an animation has stopped at its target, the leftover time is reduced in bulk. Floating-point rounding can make this take one delay too many, so the remainder comes out smaller than stepping in place would leave. It should never overshoot.

In `AnimationReference::perform`, once `index == target` the loop stops stepping. It subtracts `d * ceil((timeIndex - d) / d)` from `timeIndex` in one go and breaks. With exact arithmetic this leaves the remainder in (0, d], the same as repeated `timeIndex -= d` would. In float, though, the quotient can land just above an integer when it should be exact. `ceil` then rounds up a whole extra delay, and the remainder drops to zero or below. Stepping in place never does that.

I'll switch to `floor`, which can only undershoot, and `continue` instead of `break`, so the loop's own `timeIndex > scaledDelay()` check takes off whatever is left. Wrapping it in `std::max(1.0f, ...)` makes sure each pass takes at least one delay even when `floor` gives 0, so the loop always progresses. For `d <= 0`, `timeIndex` is still set to 0 and the loop breaks. A test should use an awkward delay such as 0.1 with totals near exact multiples. It should check that the remainder stays within (0, d] and matches what single steps would leave.